The STL and OBJ solid exports work only for a plain cylindrical elbow. A reducing elbow (one with --outlet-diameter) and the cone reducer are refused with --stl or --obj. Both should export a correct 3D solid, so that users can check these parts the same way they check a plain elbow.

Today LayoutSources has no way to carry solid bodies. BytesOf builds the STL and OBJ bytes straight from ElbowSolid(sources.input->params, sources.input->shape()), so the writer always assumes an elbow made of cylinders. For that reason the CLI refuses --stl and --obj for the cone and for --outlet-diameter. For a reducer, the elbow input is not even the right source. I'll add a nullable pointer to a vector of SolidBody on LayoutSources, next to svg_title, which follows the same override pattern. When the pointer is null, the writer falls back to the elbow's own bodies, or to a reducing elbow's cone. The cone path fills the pointer itself, because only it knows the reducer geometry.

The header needs the SolidBody type from layout/elbow_solid.h. Building a cone solid can fail, so the solid has to come back as an OrRefusal, and a refusal must end up as a file error rather than a crash. Tests should check that a reducer's STL and OBJ come from the given bodies and not from the elbow. They should also check that a reducing elbow's solid uses the cone, and that the plain elbow's output does not change.